The monitoring logic lives inside the main frame window class, mixed in with the tray icon, the main dialog and the message boxes. Starting, stopping, check rounds, port tests and each check's outcome cannot be reasoned about or tested without the whole frame. It also means the frame's own timers and the poll timer share one owner. I want the monitoring behaviour split from the window so it stands alone and reports what it needs shown. The confirmation questions, tray updates and dialog refreshes should stay with the frame, and behaviour should not change.

Today `CMainFrame::toggleMonitoring` does several jobs at once. It refuses to act while the `StoreRetry` timer is pending. It greys out the tray's toggle item around the yes/no question, and bails out if the answer is no or the frame closed meanwhile. It refuses to start with no active entry unless `noConfirm` is set. Only then does it flip `running_`, reset the entries, run the first round and arm the poll timer, and at the end it updates the tray icon and check mark. `onPollTimer` and `showShortage` reach straight into `mainDialog_`, `updateTrayIcon` and the prompter. `setRowImage` and `updateRow` are frame methods, and `startTestRound` looks at `closed_`. Every timer is keyed on the frame.

I am moving rounds, results and alerts into their own class. It takes an engine context, the port list and a listener. Whatever used to touch UI now goes through the listener. The poll tick becomes `pollTick`, the icon becomes `showTrayIcon`, and the shortage change becomes `shortageChanged(unchecked, firstTime)`. The engine still decides what counts as the first time and still writes the stderr line once, but the frame decides how to show the notice. Toggling splits into plain `start` and `stop`. The StoreRetry check, the confirmation, the tray item enabling, the no-active-port message and the final tray update go back to the frame, which calls these two. I could keep `toggleMonitoring` whole and just inject a prompter. But then the engine would still know about captions, string ids and tray menu items, which is exactly the coupling I want gone.

Some edge cases have to survive the move. `start` must keep the check on `running_` after `runRound(Regular)`, because a nested message box during the round can let the user stop, and arming the timer after that would undo the stop. `roundGuard_` stays with the engine, since `onPollTimer` needs it to skip a round while one is in progress. The frame still has to hold off rounds while its own question is open. So it needs a way to set that guard, and I must check that the frame does this. `startTestRound` loses its `closed_` test. The frame has to refuse a test after close itself.

Lifetime needs care too. The destructor kills every timer the engine owns, so a late poll cannot reach a dead object. `discardChecks` kills the poll timer, retires pending probes and clears the test round, for when the port list is rebuilt. `forgetEntry` detaches any pending probe that still points at an entry about to be deleted. `refreshTrayState` works out the worst status, warning or failed, and picks the icon, which lets the frame ask for it on demand. The context now holds `targetHost` through a pointer. That way the engine always sees the frame's current host instead of a copy taken at construction.

Other code has to follow. `CheckSlot` now refers to the engine rather than the frame. Row lookup becomes `rowOf(ports_, entry)`, and `setRowImage` and `updateRow` need a home the engine can call, probably in the new frame UI header, which I still need to check. The frame has to implement the listener and own the engine. Its includes and the header declarations have to be sorted out as well.

The tests should check the poll timer against the engine rather than the frame. That covers the stop question, a stop from inside a report not being undone when the round ends, and a port test never arming the poll timer. The existing cases, with the confirmation answers and the one-time alert, should keep passing unchanged. That is what shows the split left behaviour alone.